A modification run is slower than it needs to be. Every tile file flushed forces its own journal append to the device before the file is written. Every changed word is also found again by comparing each record as written with the record as read, even though the engine already knows what it changed. I want several files' journal entries forced to the device together, and the engine's own account of changed words used. Crash and failure safety must not change: any failed write, flush or journal append must still name a file and leave every tile exactly as before.

Today the journaling layer handles one file per FLUSH_FILE. It appends that file's entry and forces the journal, then writes the kept records and flushes the file. It finds the changed words by comparing each kept record with what was read. In the fault test, FaultyFiles counts journal writes only when the fault is FAIL_JOURNAL, because the increment sits after the fault check in the `&&`. So the counting run cannot report how many journal writes happened. The test simply assumes one per tile and hard-codes four FAIL_JOURNAL cases, each naming the nth tile in the tile list.

The plan is to let the journaling layer hold flushed files, closes included, until a group is full. It then appends all their entries with a single forcing of the journal and writes, flushes and closes them in order. This belongs in the journaling layer rather than the editor, because that layer already owns the ordering rule: the journal is on the device before the file. Grouping changes only how many files share one forcing. A torn group append still loses only complete entries at the end, and nothing from that group has been written yet. On the other side, the layer becomes a sink for the changes the engine reports, so it no longer needs to compare every record. Because a wrong report would silently corrupt both the undo and the rollback data, I also want a switch, for tests only, that compares the reported words with what find_changes finds and refuses the write when they differ.

Failure semantics need care. When a group's journal append fails, the error names the group's first file, and none of that group's files are written. Earlier groups stay written, and rollback restores them. Held files must be closed whether the group succeeds or fails. A failure partway through writing a group names the file it hit, and the files after it in the group are not written.

The fault test changes with this. FaultyFiles must count journal writes every time, so the counting run can tell how many there are. That number should be the four tiles divided by the group size, rounded up. The FAIL_JOURNAL cases then loop over that count, and the named tile becomes the first of the nth group. Record writes may now go out several records per call, and if the host services handle those in one operation, the per-record fault counting breaks. So FaultyFiles should route the multi-record call through the default FileServices version, which probably falls back to single records, so each record can still fail on its own.

One new test should pin down grouping directly. Hold two files and fail the second journal write. The four flush results should be 0, 0, 0 and then 5. The failed tile should be E005N49.33M, there should be exactly two journal writes and no files left open, and the longitude-4 tiles should be changed while the longitude-5 tiles are untouched. The journal on disk should keep two entries, the second for E004N50.63M.

A second test should check the engine's reports. It fills four tiles with random words and applies random rectangles and polygons of every kind, including areas that touch whole degrees so the edge copies run, with the cross-check switched on. Each journaled run must finish Done. The undo file must exist exactly when words changed, and its word count must match. Replaying each area through the plain apply_modification on restored tiles must give the same count and the same final files.